The index-cost guard writes every line with CRLF and pads every fourth line. That mix means each character a reader might search ahead for shows up somewhere in each index. A reader that searches ahead for one of them can therefore still pass. Each guarded index should leave out some of these characters entirely, so such a reader is caught.

Today the writer ends lines with "\r\n" unless told otherwise. On every fourth non-blank line it also puts a space or tab around the fields. So every guarded index holds CR, spaces, tabs, and the ":" separator together. A reader that scans ahead for the next CR, space or tab always finds one nearby. Its cost then looks linear even when it would go quadratic on an index that lacks that character. The mix hides the very slow path the guard exists to catch.

I mean to give each guarded index a single way of writing all its lines. That covers LF or CRLF, ":" or ": " between fields, and tabs, spaces or no padding. Each character then is missing from at least one whole index. Blank lines become the padding alone, and empty fields get padded like any other. The writer takes the style in its constructor, and the header comment must describe the per-index styles. The test should still confirm the stored count equals the query's variants for each style before any timing.